The Wi-Fi phone transport and the Quillnest cloud transport each carry their own copy of the same REST plumbing. Both build a serial, uncached REST client, report upload and download progress to the sync delegate, keep the clock offset behind their own lock, turn dictionaries into JSON and define the same force-cancel message. These copies can drift apart, and fixes have to be made twice. I want both transports to share this common behaviour from one place, so that progress, timing and message text stay identical for both. Each transport's visible behaviour must stay as it is today.

Today HMWiFiSync derives from both HMSyncClient and platform::RKRequestDelegate. It implements every delegate callback itself: requestDidStartLoad, requestDidSendBodyData and requestDidReceiveData feed an HMTransferProgress member. It stores m_secondsDifference under m_mutex and has a static jsonStringFromDictionary that looks up the JSON parser in the registry and logs a parse error. Its setup creates an RKClient with no cache and a concurrency limit of 1. HMQuillnestSync has the same members and the same setup lines almost word for word, and both source files define the same kForceCancelMessage. The duplication exists because each transport was written against the bare client interface, with nothing in between.

My plan is a shared intermediate base class that both transports derive from instead of HMSyncClient plus the delegate. It takes over the progress callbacks, the transfer-progress state, the clock offset and its accessors, the JSON helper, the force-cancel text and a factory for the serial, uncached client. I prefer this to a free helper or a composed member because the progress callbacks are delegate overrides; only a class that is the delegate can own them cleanly. The base also needs to know whom to report to. So reportTo, which is private in each transport, becomes a virtual the base declares and each transport overrides. Each transport keeps only the callbacks whose behaviour is its own: for Wi-Fi, requestDidLoadResponse (the reply log) and requestDidCancelLoad; for Quillnest, just the cancel report.

The base constructor takes a string. Quillnest passes "Sending to Device..." and Wi-Fi passes an empty string. This is probably the status text the progress reports carry, and each transport must pass whatever it shows today so that the delegate sees the same text as before. I still need to check what each transport's progress callbacks used to send before I settle these values.

While I am in the Wi-Fi header, I also want to tidy the command handling. Each command currently sets up its own response and failure callbacks. I'll add routeCommandOutcome, which sends the reply to a member handler and the failure to another. A short reply, or one whose status is not 2xx, counts as a failure. It does nothing once the transport is going, and it restarts the command's try count at zero. I'll also add a static logOutcomeToConsole for requests whose outcome changes nothing. routeCommandOutcome wraps through m_callbacks, so the existing rule still holds that the destructor ends requests with no further callbacks.

Edge cases: the clock offset moves out from under HMWiFiSync's m_mutex, so the base must guard it itself. Anything that read m_secondsDifference directly while already holding m_mutex needs a look. Outside callers of HMWiFiSync::jsonStringFromDictionary or HMQuillnestSync::jsonStringFromDictionary should still resolve through inheritance if the base makes it public and static, but I should confirm that every call site compiles. kForceCancelMessage leaves both source files, so the forceCancel implementations must use the base's copy, with the text unchanged.

Tests should check the following. Progress callbacks reach the delegate that reportTo returns, with the expected status text for each transport. The clock offset round-trips through the setter and getter. The client from setup has no caching and runs one request at a time. The force-cancel error text is unchanged. For Wi-Fi, a non-2xx reply or a short reply routes to the failure handler, a good reply routes to the response handler, and nothing fires after the transport is destroyed.